The card-file filer and the code around it are written in mixed layouts. Some function bodies open their brace on a new line while others, such as the tests, keep it on the same line. Some lines run well past the width the rest of the code keeps. Short loops sometimes sit on one line and sometimes do not. Access specifiers are placed differently from file to file. This makes diffs noisy and the code harder to scan. I want these sources laid out in one consistent, reproducible style, with no change in behaviour and no change to the bytes the filer reads or writes.

In the filer, every function definition opens its body on a line of its own. That includes the anonymous-namespace `fail` helper, `writeRecord`, `writeObjects`, `streamOf`, `SaveAll`, `LoadAll` and the rest, and even the destructor of the local `States` struct inside `readRecord`. The tests in the unsaved-changes suite already put the brace on the signature line, as in `fileBytes` and `bounds`. The property codec follows the filer's habit, so the project has two conventions at once. Several lines are also far wider than their neighbours. Examples are the `readObjects` declarations that take a `QByteArrayView` or a `TGStreamReader&`, the `findChild` call passed to `TGPropertyCodec::resolve` in `finish`, and the `qobject_cast` search for an existing object in `readRecord`. Some single-statement `for` loops sit on one line, while other loops break.

I think the root cause is that nothing enforces a layout. Each edit followed whatever the author's editor did. Fixing this by hand would drift again, so I want to apply one mechanical formatting pass over the filer, its header, the property codec and the tests. Then anyone can reproduce the result and check it later. Other sources probably need the same pass, and whatever formatter configuration the project keeps still needs a look so the style is written down rather than implied.

The target style is what the tests already lean towards. Braces attach to the signature. A line that exceeds the column limit (probably 100, judging from the lines that stay put) breaks, in the argument lists after a comma with continuation aligned under the opening parenthesis, and elsewhere after `=`, `&&` or an opening parenthesis. A `for` or loop body always goes on its own line. Short `if (...) return;` and `if (...) fail(...);` guards that fit stay on one line, which keeps the many early exits in `writeFile`, `LoadAll` and `readRecord` compact. `public:` and `private:` get a small indent inside the class. Case labels in `kindOf` put their `return` on the next line, and one-line function bodies such as `firstPublished` expand to three lines.

A few results look odd but come straight from the rules, and I will accept them rather than hand-tune them. In `notACardFile`, the concatenated string literal for the device/FIFO/socket message pushes `.arg(fileName)` onto its own indented line. The `writeFile` declaration in the header becomes `static void` alone on a line, because its default `AtomicFile::Access::AsUmask` argument does not fit otherwise. The header comment about streamed reading is reflowed to the width without changing its wording. Long test expressions such as the `recovered` bytes and the `oneObjectCard` call wrap the same way.

The pass must not touch a single token. The `signature` bytes, the `List`/`Null` framing, `clipboardAccess` as owner-only, the `maxComponentNumber` loop in `giveName` and the partial-read handling in the `catch` of `readObjects` all stay exactly as they are. The `States` destructor still clears reading and, for an existing object that is unwinding, loading. Because only whitespace and line breaks move, the `std::uncaught_exceptions()` check and the `break` placement in the owner-children search need a careful eye. The rewrapped `if` must still guard `break` and nothing else.

For verification, the build has to compile cleanly and the existing suites have to pass unchanged. That matters most for the tests comparing `writeObjects` output with saved file bytes and for the recovery-copy test, because those show that the written stream is identical. A useful lasting guard is a check that running the formatter over these files produces no further changes, so the layout cannot drift back.